The generated test snapshot no longer matches what the dictionary queries produce or need. OCITableFields now returns a column's type as separate dictionary pieces instead of one padded "tyyppi" text. The per-table query list still expects the old four columns. The generated dba_tab_columns rows carry no scale or character-length details, so types like NUMBER(10,2) or VARCHAR2(60 CHAR) never appear. Index names all fit the old 20-character width, so names longer than that are never exercised. The snapshot should cover these cases so the documents built from it are tested against realistic data.

Today WriteTable gives each generated column eight values in dba_tab_columns: owner, table, name, position, type, length, precision and the nullable flag. Length is "60" for VARCHAR2, "7" for DATE and "22" otherwise. Precision is "10" for NUMBER columns where c % 3 != 0. Nothing records data_scale, char_length or char_used. The text built from the pieces can tell NUMBER(10,2) from NUMBER(10) and VARCHAR2(60 CHAR) from VARCHAR2(60), but the generated data never reaches those branches. PerTableQueries also still lists kentta, tyyppi, nulli and kuvaus for OCITableFields, and the query no longer returns tyyppi.

I want every row to carry three more values: data_scale, char_length and char_used. Scale stays empty (NULL) when there is no precision. Otherwise it is "2" when c % 5 == 1, giving NUMBER(10,2), and "0" for the rest, giving NUMBER(10). That way both the scaled form and the scale-0 form that must print without ",0" appear. For VARCHAR2, char_length is "60". Columns where c % 8 == 1 use character semantics: char_used is "C" and data_length is 240, the byte length Oracle would report. Because VARCHAR2 falls on c % 4 == 1 past the first three columns, that is every other VARCHAR2. The remaining VARCHAR2 columns use "B" with a data_length of 60. This matters because a 240-byte length must never leak into the output as VARCHAR2(240). Non-VARCHAR2 columns get char_length "0" and an empty char_used, as the dictionary would show.

The secondary index name changes from t + "_IX" to t + "_COLUMN_04_05_IX". That pushes it past the 20 characters the text document reserves for an index name, which exercises the new padding that leaves long names whole. The OCITableFields entry in PerTableQueries becomes kentta, data_type, data_length, data_precision, data_scale, char_length, char_used, nulli and kuvaus, matching the query's new select list.

Appending three values to Insert only works if the generator's CREATE TABLE for dba_tab_columns declares those columns in that order. That still needs a look, and it probably needs the same three columns added. Older snapshots without these columns are handled on the login side, which reads NULL for them. A test over a generated snapshot should check three things: a scaled NUMBER and a CHAR-semantics VARCHAR2 come out as NUMBER(10,2) and VARCHAR2(60 CHAR), a scale-0 NUMBER prints as NUMBER(10), and the long index name is neither cut nor misaligned.